When the server stops answering for the no-success limit, the connection looks for it by discovery and, if exactly one other address answers with the server's uid, moves there by itself. From then on every exchange goes there, login included. Nothing in a discovery answer shows who sent it, so operators want that move to be their decision. The connection should report the new address and wait for a person to approve it, unless the profile lists that address as one to follow. It should return to the configured address as soon as that answers again. The no-success limit should come from the settings rather than being fixed.

Today `Connection` keeps a fixed `NO_SUCCESS_LIMIT` of 20000 ms. Once `serverUnheard()` holds, `doDiscovery()` calls `m_locator.doDiscovery()` and ignores what it did. The locator follows the server when exactly one address claims the application and carries the server's uid. From then on `currentHost()` and `currentPort()` point there, and the exchange sends everything to that address, the credentials challenge included. Nothing in the class asks anyone first, and nothing brings the connection back when the configured server comes up again.

The root of it is that the locator treats a matching uid as enough to move. A copied uid cannot be told from the real one, so the decision has to go to a person. I keep the locator as the one place that knows addresses. Its `doDiscovery()` returns an outcome: unchanged, moved (for an address the profile lists as followable), or offered. `Connection` acts on that outcome. A move stamps `m_lastMove`. An offer emits `serverMoved` with a `MovedServerReport` built by the locator at the current wall-clock time. A `MovedServerReport` type fits better than loose strings, because the GUI needs the whole offer in one piece.

Approval comes from the GUI thread, so `followMovedServer(host, port)` only records it in the locator through `approveMove`. The worker takes it up at the start of its next cycle in `followApprovedMove()`. The worker, not the caller, changes where exchanges go, so no cycle is cut in two. The move only happens when the approved address is still the one on offer, in case the offer changed or was withdrawn in between. `approvedMove()` returns the pending approval as host:port, or an empty string, which the UI and tests can read.

The way back needs just as much care. In every cycle where the connection is not at the configured address and not stopping, `returnToConfiguredServer()` asks the exchange whether the configured address answers. If it does and the locator goes back, the move time is reset and the offer is withdrawn. Separately, if the exchange's last answer came during this cycle while the connection is at the configured address, any outstanding offer is withdrawn, and `movedServerWithdrawn` tells the GUI to drop its prompt.

`m_lastMove` is there because a fresh address must get its own no-success window. Without it, the silence counted before the move would make the new address look unheard at once and start another discovery. `serverUnheard()` probably needs to measure from the last move as well as from the start. The limit itself becomes `m_noSuccessLimit`, taken from the settings and clamped at zero like the write limit. The followable list is read by the locator: "host" or "host:port", with the port kept only when it is a number and the entry has a single colon, so an IPv6 address stays whole. Empty hosts are skipped. Other uses of the old constant, and the settings and GUI side, still need a look.

Tests should cover the following. An offered address gets no traffic until it is approved. An approval made before the offer changes does not move the connection. A followable address is taken without a prompt. The configured address is taken back, and the offer withdrawn, once it answers. A stop skips the return probe. After a move, discovery does not start again until the limit has passed from the move time.